The list of recently picked colors is lost whenever the app restarts, because it is never written to the workspace file or read back from it. Users expect their recent picks to still be there after reopening the workspace.

Right now `_load_state` restores only the selected color from `loaded.workspace->selected`. It resets `current` from that color and derives `hue_var` from `current.h`. `save_state` passes `name()`, `colors()` and `rgb()` to `workspace_file.save`. Neither path touches the recent-picks list, so it stays in memory and is dropped when the program exits. The fix is to carry `recent` through both directions. On load I call `set_recent_picks(loaded.workspace->recent)` after the hue is restored. I go through the setter rather than assigning the member, so any view update or trimming it does also runs on load. On save I pass `recent` to `workspace_file.save`. That save takes a positional argument before it, which I fill with an empty `QString()`.

The other side still needs work. The workspace model probably needs a `recent` field, and the file format has to read and write it. Older files that have no recent entry should load as an empty list, not fail. I also need to confirm that the empty string in the extra save slot means "keep the default". A test should round-trip a workspace with several recent picks and check that order and values survive. It should also load a file without the field and get an empty list.